On the war map, the player's own cities are marked, but nothing shows which of them he has handed over to the computer to run. He has to remember or open each city to find out. The map should show at a glance which of his cities are delegated, by a dashed line round their land. It should still repaint only the parts that change.

Today TerritoryPicture::SetOwners colours each city's land by its owner's colour, stripes the player's cities, and returns the dirty rectangle. Paint draws land, sea, decorations and borders for an area. WarMapShown is gaining a per-city delegated flag, so the picture needs to keep a copy in delegated_ alongside nation_ and playerNation_. SetOwners must also widen its returned rectangle when a city's flag flips, so the outline appears or vanishes without a full repaint. I'll add PaintDelegated, called from Paint for the view area being drawn.

To trace round a city's land I don't want a separate mask per city. The coast is already split into short runs with bounds for the decorations, so I'm lifting that into a shared CoastRuns helper and keeping coast_ here too. The land is divided among cities by nearest place, so a city's share is its Voronoi cell, which CityCell builds by clipping a slightly oversized rectangle against each bisector. Clipping the coast runs to that cell, plus the cell edges that lie over land, gives the outline. Both coast_ and cells_ cost something, so I build them lazily the first time any city is delegated. Edge cases: two cities at the same place (CityCell skips the coincident site), an empty cell, and a map without land, where CoastRuns returns nothing. A test should check that toggling one city's delegated flag returns a rectangle covering that city's land, and that an unchanged state returns an empty one.